The memory test for website data also checks that clearing website data reaches only the persistent store. That second concern already has an integration test that runs the real engine. Keeping both checks in one unit test makes it broader than its name and duplicates coverage. The test should check the memory count only and point readers to the integration test for clearing.

The test MemoryCountsTheBrowserAndItsWebKitProcessesBehindTheSandbox first checks memory_bytes_from_listing over several listings. It then checks that webkit_memory_bytes is zero when ps cannot be run. After that it creates a private data store, calls clear_website_data, and expects the clear counts on the three fake sessions to be 1, 0, 0, meaning only the persistent store is cleared. That last part has nothing to do with memory. Clearing only the persistent store is exercised with the real engine in integration/commands/downloads_data_test, so the fake-session assertion adds little and makes the test's scope blurry.

I'll drop the make_private_data_store and clear_website_data block and its tuple assertion. I'll extend the header comment so it names where clearing is now covered, next to the existing pointer to tab_test for running the real ps. This matches the related tidy-ups in several of the other test files, which also hand duplicated checks to integration tests and leave pointer comments. Nothing else has to change here. The memory assertions, including the ps-failure case, stay exactly as they are.